The request filter header currently owns two things that unrelated code depends on: the domain-key helpers and the maximum rule-line length. Request facts and the rule arena have to pull in the whole request filter header just to get them. Each should live with the code that really owns it, so those callers no longer depend on the request filter header.

Today the request filter header declares domainKeyView and its inline domainKey wrapper, which compute the host-like key of a pattern or page URL. It also holds kMaxRuleLineBytes, the longest line the parsers accept. Request facts includes the request filter header only to reach domainKey. Another source file, probably the rule arena, includes it for the line limit. Routing a rule line is already its own small header, and that header already describes itself as the single place deciding what a line is. The length limit belongs beside the router, and the header gains a <cstddef> include for size_t. Domain-key computation gets a header of its own, because request facts needs it without any filter type. Moving the declarations is less churn than splitting the filter class.

The request filter header still uses both names. Its comment on parsing refers to kMaxRuleLineBytes, and domain keys are probably used in its API. So it includes the two new headers, which keeps existing includers building. I still need to check the definition of domainKeyView, which is probably in the request filter source, and move it into a matching source file with build entries. Behaviour does not change: the limit stays 0x7fffffff. Existing tests of domain keys and long-line rejection should keep passing unchanged. A compile check that request facts builds with only the new header would pin the decoupling.